The rule that folds a lower-case letter key to its upper-case code is written twice, once in the editor's UI controller and once as a private helper in user settings. The preferences Keys tab also has to reach into the UI controller for it. There should be one shared definition, so capture, conflict checks, settings load/save and key handling cannot drift apart.

Right now UIController::canonicalKeyCode maps 'a' to 'z' onto 'A' to 'Z' and passes every other code through unchanged. UserSettings has its own anonymous toUpperCaseLetter with the same body, which it applies in loadKeyRemaps and saveKeyRemaps. KeysTab calls UIController::canonicalKeyCode in handleCapturedKey, and in highlightConflicts it compares pendingKeys pairwise. That makes a preferences widget depend on an editor controller for a pure integer mapping. A services module can't sensibly include the editor header just to reuse the function, which is probably why the copy exists. I'll move the mapping into a small free function in a services header that both the UI and the settings code include, then drop the static member and the anonymous copy.

The behaviour has to stay exactly the same. Escape is still ignored during capture. Non-letter codes such as tabKey pass through unchanged, and only ASCII lower-case letters are folded. Every caller needs updating: KeysTab, UIController.cpp, UserSettings, and the editor shortcut test. Other callers of UIController::canonicalKeyCode still need a search. A test should pin down that a lower-case remap is stored and matched as upper case, and that a non-letter code is left alone.